The simulator-request helpers (reading MERLOX_SIMULATOR, describing the variable, explaining its problems) and the interrupt and thread helpers are used by both the daemon and the command-line tool. They should live under a shared common namespace rather than a tools one, so the daemon stops depending on tool-specific code.

In this daemon file, the overload of StartSimulation that takes a SimulatorRequest refers to merlox::tools::SimulatorRequest, merlox::tools::DescribeSimulatorVariable and merlox::tools::SimulatorVariableProblem. The logic is fine. If the request is in-process it starts the cards of this process. Otherwise it calls UseShared and returns "" on status 0, the described set followed by ": " and the problem text when there is no status, or SimulatorVariableProblem for any other status. The only issue is that the helpers are qualified as belonging to the tools side, while the daemon and the command line both rely on them.

I am going with a pure rename of the namespace to merlox::common, and I am not duplicating the helpers or adding aliases. Aliases would keep the misleading name alive. The behaviour must stay exactly the same. Every user has to move together: the matching header declaration, the command line's StartSimulation and CommandLine::Run, and the guard's Run and ChooseCards, which also use CatchInterrupt, Thread and WaitForInterrupt. The helpers' own definitions probably need moving as well. A build that fails on any leftover tools qualification is the real check. The existing tests for the variable messages should pass without any change.